Every window hands its icon to the X server, and the application icon built from the theme carries whatever renderings the theme folder holds. That probably includes large sizes, such as 256 pixels, that no window manager shows, so each window pays to send them. The icon should carry only the sizes a window manager actually displays, counted in device pixels for the density of the screen in use, so a 2x screen gets sharper renderings and a 1x screen skips the big ones. Renderings that fail to load should still be left out.

TDesktopSession::ApplicationIcon takes a theme path and an icon name. It walks the size folders, such as 16x16/apps, and builds a QIcon from the renderings that load. A damaged PNG is skipped, and the existing test already checks that. It has no idea of screen density, so it cannot tell which renderings matter. I will add a device pixel ratio argument. The caller that sets the window icon, and any other caller, still needs a look and should pass its screen's ratio. The existing test passes 1.0.

The rule I want is to keep the renderings that fall inside the range a window manager shows, from 16 to 64 logical pixels, scaled by the ratio into device pixels. Against a theme holding 16, 24, 32, 48, 64, 128 and 256, that gives 16 to 64 at 1x, 24 to 64 at 1.5x, and 32, 48, 64 and 128 at 2x. 256 never goes. I keep the range rule instead of a fixed list of sizes so that fractional ratios like 1.5 still choose sensibly from what the theme offers. I will not scale images to fit exact targets, because that would invent renderings and make the X property larger, not smaller.

The test should build a theme with solid images at every one of those sizes and run it as data rows for 1x, 1.5x and 2x. It compares availableSizes with the expected list, in order. It also checks that asking for a pixmap at each listed size with ratio 1.0 returns exactly that size, so each entry is a real rendering and not one scaled from another. The damaged-file test keeps its case: with only 16 pixels loadable, 16 is the only size. The ratio edges, where a limit lands exactly on an available size, such as 24 at 1.5x and 128 at 2x, must count as inside the range.